Palette encoding is too slow on large images. Two stages dominate. The colour histogram does scattered lookups and bookkeeping for every pixel. The error-diffusion pass works one colour channel at a time. I want both stages to run noticeably faster while giving exactly the same indices and palette as they do now. Totals must stay exact on very large images, including ones with more than sixteen million pixels of one colour. The encoder is called repeatedly, so any extra working memory should be reused between calls like the existing working arrays.

Right now `medianCut` walks every pixel and skips the fully transparent ones. For each of the rest it builds a 15-bit key from the top five bits of each channel and looks the key up in `cellOf`. When the cell is new it appends a `Bin`, then it bumps that bin's count and its three sums. So every pixel pays for a lookup in a 32768-entry table, then a jump through that slot into a growing `bins` vector, plus a possible push_back. `diffuse` handles each pixel with two small loops: one to add and clamp the incoming error, and one to spread the error against the chosen palette entry to the right and to the three pixels below. The error rows store three ints per pixel.

For the histogram, I'll count into a dense table of 32768 four-word entries (pixels, red sum, green sum, blue sum). Each pixel then touches exactly one place with no indirection. Afterwards I fold the non-empty entries into `bins` through `cellOf`, building each bin's cell coordinates from the key. Keeping `cellOf` as the bridge means a cell seen across several passes keeps landing in the same bin.

The totals are 32-bit. A channel sum can grow by up to 255 per pixel, so I count in parts of 2^24 pixels: 255 × 2^24 still fits below 2^32. After each part I flush the table into the bins and zero it. The bins' own count and sum types still need a look to confirm they are wide enough for a whole image. The dense table belongs in `Workspace` next to the other arrays, so it isn't reallocated on every call. I also need `std::min`; that probably comes from the same header that already supplies `std::clamp`, but it's worth checking.

One consequence needs attention. Bins are now created in key order within each part, not in order of first appearance. If anything later in the median cut depends on bin order, such as tie-breaking on sort or split, the palette could come out different. I need to check that before claiming the output is unchanged.

For diffusion, I'll put the three channels side by side in a four-lane int vector using the compiler's vector extension, with the fourth lane kept at zero. The pixel, the palette colours and the error rows all carry zero there, so the lane stays zero throughout. The error rows grow to four ints per pixel, so `span` becomes `(uw + 2) * 4`. The one-pixel margins then still absorb the writes at `below - 4` and `below + 4`. Loads and stores go through `memcpy` to avoid alignment and aliasing trouble. I convert the palette once into vectors so the error is a single subtraction. Vector division truncates just as the scalar `/ 16` did, and the two selects reproduce `std::clamp(…, 0, 255)`. `vector_size` is a GCC/Clang extension, so I need to check which compilers the project must build with. `Nearest::operator()` only gets a comment and less bracketing; its box computation stays the same.

Tests should compare indices and palettes against the current encoder on varied images. They should include fully transparent pixels, width 1, heights not a multiple of `kGroup`, and a palette of one entry. A test image with more than 2^24 pixels of a single colour should cover the part boundary and confirm the sums don't wrap. A case with many cells whose first appearance differs from key order should show whether the bin order change affects the result.